Setup types whose file names or config folder paths contain non-ASCII characters can go missing or be misread, because folder paths and listed file names are converted with the platform's narrow encoding. Path text needs to round-trip reliably so every setup type is found.

Today the layout search builds a std::filesystem::directory_iterator straight from the m_folders.config string. It reads each entry's name with filename().string(), and that name goes to setupTypeOfFileName. Both steps use the implicit narrow-string conversion of std::filesystem::path. On a platform where that encoding is not UTF-8, a folder or file name with non-ASCII characters can fail to open, throw, or come back as text that no longer matches what the rest of the code stores. So a setup type could silently drop out of the best-layout count.

I want one pair of conversions, pathOf and textOf in a shared PathText header, and I want every place that turns std::string into a path and back to go through them. That is better than patching each call with u8path or u8string, which would spread encoding choices around. The same pattern also has to cover otherTypes, setupTypeNames, the exists check in frmNewSetupType::save, fileKey, findEntry/locateFile, and libraryPathOf/unregisterServerModule. A test should list a config folder containing a setup file with an accented name and check that the type is found and its name matches exactly.